The details screen's source, and the kit sources around it, have drifted from the project's formatting style. Some statements run past the column limit. Short one-statement functions are spread over several lines. Some files still put opening braces on their own line, and some comments put a single space before a closing namespace comment. Every later change to these files mixes real edits with layout noise, which makes review harder. The code should be brought back into line with the shared style. Its behaviour must stay exactly the same, so that later changes show only what they mean.

In this file, DetailsViewController has a few statements that go past the line-length limit the rest of the project follows. In viewDidDisappear, the stillStacked expression breaks in an odd place. It splits after the `=` and again after the `!=`, then indents the end() call on its own line, which is hard to scan. In initHeadView, the range-for over the initializer_list of totalLabel_, progressView_, isJoinLabel_ and surplusLabel_ sits on one long line. So does the addSubview call for the "揭晓倒计时：" label in initResultBlock, and so does the `buy` barButton line in initAddBuyView. The setResultTexts signature wraps earlier than it needs to, leaving space unused on its first line.

There is no logic problem to solve here. The need is consistency. The files beside this one also break the style in their own ways. The kit sources (Picker, Window, View) spread one-line bodies over three lines. The address picker and dialog sources use Allman braces and single-statement `if` bodies on separate lines, and the dialog source has `} // namespace` with one space. The fix is to apply the formatter's rules by hand, the same way across all of these files: K&R braces, short functions and short ifs kept on one line, a wrap at the column limit, and continuation lines aligned to the open parenthesis.

I could rewrite these lines by my own taste, for example by pulling the stillStacked lookup into a local iterator or naming the view list. That would mix a refactor into what should be a pure formatting pass. Reviewers would then have to check meaning on top of layout. So I change only whitespace and line breaks. Every token stays the same and stays in the same order. In stillStacked, the call breaks inside std::find's argument list, after the comma before shared_from_this(), and the comparison with end() stays on the continuation line. Long argument calls break right after the open parenthesis and take a single indent. The buy assignment breaks after the `=`.

The edge cases are all about accidental meaning changes. When I join lines in the `if (auto self = weakSelf.lock())` bodies in the other files, I must not drop or move a statement. Folding constructors like Picker's onto one line must keep setBackgroundColor inside the body. String literals with Chinese text must stay byte-for-byte the same. Column counting is by character width here, so I will let the formatter's own wrapping be the judge rather than counting by hand. Other files not yet touched probably have the same drift, and they still need a look in the same pass.

No behaviour changes, so no new test is needed. What a check should pin down is that the build output is unchanged and the existing tests still pass. Any test around DetailsViewController is most important, since it covers leaving the screen and the countdown reset in viewDidDisappear. Running the formatter in check mode over these files should then report no differences. That keeps the style from drifting again.